Starting the terminal must not depend on what sits at the API key's place in the user's settings folder. Today that file is read by the general settings library. A file of about fifty bytes makes it abort the program at every start, a pipe there holds the start, and a link to a device feeds it without end. Anything that is not a plain key file of sensible size should be refused with a logged error and treated as "no key". The next key should set it aside rather than overwrite it. Files earlier versions wrote must keep their keys. A key file reached through a link must keep its target's permissions.

Today the store reaches the key through a QSettings object made by apiKeySettings(), in native format and user scope, under "vesk" / "vorn-card-bo". Before a key goes in, keepPrivate() creates the file if it is missing and sets it to owner read and write, going by path through QFile. When the store opens, mendKeyFile() opens the file without blocking, checks it with fstat, and drops group and other bits from a regular file. Reading the key itself is left entirely to QSettings.

That is the cause. The settings library builds arbitrary values from "@Variant(" entries. A serialized list that claims 0x7fffffff elements makes it ask for all of them at once, and the process dies on every start. It also opens whatever is at the path: a FIFO blocks it, a link to /dev/zero never ends, and a folder is unhandled. Rather than harden each of these cases inside the settings library, I want the key file read by our own code. It takes only a regular file, decided on the open descriptor after an lstat. It reads the bytes once with a cap of 64 * 1024. It parses the INI text as the library wrote it, but never turns an entry into a variant. The non-blocking open, fstat and read that HttpClient uses for TLS files is the same pattern, so I'd pull it into a shared readRegularFile rather than write it twice.

A refused file gives an empty key. It logs a critical "[Backend::Database] ERROR: API key file refused : " followed by the path. The next setParam moves it to the path plus ".bad" and writes a fresh regular file that only the owner can read and write. Nothing unread is destroyed, and a broken file cannot block registration for good. Path-based permission changes also have to go. QFile::setPermissions follows a link and changes the target, so a key file that is a link to a shared file must be read through the link with its target left as it was. Any mending should act only on what the descriptor shows to be the user's own file.

The edge cases are in the escaping. "@Variant(" must still be recognised when it is hidden behind an unknown escape such as "\z", behind doubled quotes, or across a backslash-continued line. The library probably collapses all of these into the same marker, so our parser has to refuse whatever would decode to a variant. Compatibility cuts the other way. Keys the library wrote with commas, semicolons, "=", quotes and backslashes, a key starting with "@" (stored escaped), and keys with inner runs of blanks must read back exactly.

The tests should pin all of this down. A data-driven refusal test covers:
- the four variant spellings;
- a file padded past the cap with 128 KiB of junk;
- a FIFO held open by a writer helper;
- a link to /dev/zero;
- a folder.

For each, it checks the empty key and the logged error. It then sets a new key and checks that the file is regular, not a link, and has only owner read and write within mask 0x7077. It also checks that ".bad" exists, and for plain files that it keeps the original bytes. The pipe case needs a scope guard that opens the set-aside FIFO without blocking, so its writer is released.

Two more tests complete the set. One writes keys through QSettings itself and checks they read back with no error logged. The other makes the key file a link to a 0644 file and checks, after the store opens, that the target's owner, group and other bits are unchanged.